On the Irrlicht back end, calling FaceNode with a null target, or CopyMatrixTo or CopyMatrixFrom with a null array, dereferences the pointer and crashes. These calls should instead fail with a clear engine exception. The other back end is being brought in line the same way, so that both report the same error for the same misuse.

At present CIrrlichtSceneNode::FaceNode reads pTarget->GetWorldX() and the other world coordinates without checking the pointer. CopyMatrixTo passes out straight to std::memcpy, and CopyMatrixFrom hands in to matrix4::setM. A null argument therefore reaches a raw dereference, which is undefined behaviour and most likely an access violation rather than anything a caller can catch. Each body already sits inside VEL_GUARD, so I will add an early check at the top of each one that throws CVelaException with __FILE__ and __LINE__. The two matrix calls share the message "Attempt to copy null matrix", and FaceNode gets "Attempt to face null node".

I am matching the wording exactly to the null checks going into CNoxNode::CopyMatrixTo and CopyMatrixFrom, so both back ends give the same text, as the near- and far-plane checks now do. An assert would vanish in release builds, and silently returning would hide the caller's bug, so throwing fits better. Tests should call each of the three methods with null on both back ends and expect a CVelaException carrying these messages. They should also check that a valid call still copies all 16 floats.